When I add files to an archive with kiv, the -p and -hp options are refused with "encryption (-p, -hp) is not available for adding in this build". I want adding to honour a password and header encryption so I can create protected archives, not only extract them.

Today RunAddCommand treats any header password, or a given password, as an unsupported option. It reports it through the same "missing" check as --filter, volumes, and --acl/--stream, and exits before building anything. The archive builder can probably encrypt now, so the fix is to stop rejecting these options and pass them into the settings that go to BuildArchive. I'll set settings.password from options.password only when passwordGiven is set. I'll set settings.encryptHeaders from whether headerPassword is non-empty. I still need to check that BuildArchive and the settings struct really have those fields and how the header password is turned into a key.

One edge case: passing -p with an empty password would quietly make a plain archive while the user believes it is protected. I'll reject that with a usage exit and the message "an empty password encrypts nothing". The check runs after the encoder settings are copied and before BuildArchive. Tests should cover four cases: -p with a value produces an encrypted archive that round-trips; -hp sets header encryption; an empty -p exits with kExitUsage; and --filter and the other unsupported options are still rejected.